A profile name or extra launch arguments that contain a NUL character are saved today without complaint. Because a NUL cuts a game argument short at that point, every later join then fails, and the player has to work out which field is at fault. Saving should refuse such a value instead, with a message that names the field and says to remove the character, and nothing from that save should be kept.

In apply_patch, a profile_name patch currently goes straight through clean_profile_name, and extra_launch_args only has its Unicode white space trimmed. Neither step looks for an embedded '\0'. The value is therefore stored, and the problem only shows at join time, where check_launch_texts probably refuses every launch. That error sits far from its cause. I could strip NULs silently, but that would change what the user typed without telling them. Rejecting only at launch is what happens now. Refusing at save time is better: I check the raw patch text before cleaning and return an operation_failed command_error. Each field gets its own message constant so the player knows which one to fix.

Because apply_patch builds `next` and returns early with an unexpected value, the whole patch should be dropped. That includes an otherwise valid sibling field such as a good extra_launch_args next to a bad profile name. Still, I should confirm that the caller writes nothing on error. A test should cover both fields using a string with an embedded NUL. It should check the exact message text, that no settings.json is created, that the stored settings still equal Stored{}, and that the current operation ends in the "error" state.